Each operation-list traits class carries a hand-set flag saying whether its list reads a keyword-delimited block. That flag repeats what the traits already say through their begin and end keywords, so the two can drift apart. Block reading should follow from the keywords alone, and the DDR, GPP and TZ lists must behave as they do now.

Today the DDR and GPP operation traits set kListReadsBlock to true and also define kBeginKeyword and kEndKeyword. The TZ traits set it to false and define no keywords. The list template's ReadsBlock override just returns that constant. So whether a list reads a block already matches whether its traits have keywords, and the flag is a second copy of that fact. A new traits class could set the flag one way and the keywords the other.

I want to drop the flag and the override and let the answer come from one place. It probably needs to be worked out from whether the traits have begin and end keywords. Whoever calls ReadsBlock still needs a look, and so does its default in the base, so that DDR and GPP still report true and TZ still reports false. In the same area, the CBarePackage test helper passes typeId and fieldCount to the CErdBase constructor, in that order: typeId first, then fieldCount. Tests should check that DDR and GPP lists still read their block between DDROperation and its end keyword, and between GPPOperation and End_GPPOperation, and that a TZ list reads no block.